Calling GlobalAlloc with GMEM_ZEROINIT for large blocks is slower than it should be, because the whole buffer is written with zeros after allocation. Zeroed allocations should cost about the same as plain ones when the memory is already zero, while still returning fully zeroed data.

Right now GlobalAlloc always calls std::malloc for kDataOffset plus the requested size, with 1 used when bytes is zero. It fills in the Block header, and then, if GMEM_ZEROINIT is set, runs memset over b->data for bytes. For big requests the allocator usually hands back fresh pages that are already zero, so the memset only touches every page for nothing. I plan to compute the total once and call std::calloc(1, total) when the flag is set, and std::malloc otherwise. Then I drop the memset. The header fields are written after allocation either way, so magic, locks and size come out the same. The zero-byte case still allocates one data byte, and calloc zeroes it too.

calloc checks for overflow, but total cannot overflow here anyway, because requests above 1 << 34 are rejected before this point. The failure path still returns nullptr on a null raw pointer, after the budget has already been taken, just as it does now. A test should allocate with GMEM_ZEROINIT at a small size, a large size and zero, and check that every data byte is zero. Reallocation paths that may zero memory probably need a similar look.